Each printout handles a failed print job its own way. The screen print catches any exception and builds its message from the exception's raw text. The rack printout catches only drawing errors. The test page quietly swallows a second failure when ending the job. Printing the screen should behave like the other printouts: what was drawn still gets printed after a failure, and each failure is reported once with the usual wording.

Right now PrintScreen has two try blocks. The first captures the window and calls PrintPicture. The second calls prn.EndDoc. Each catches std::exception and turns e.what() into a Critical "Print Error" message ending in " occurred during printing.". The rack printout and the test page have their own copies of this catch-then-end-the-job logic, and they differ in what they catch and in how they treat an EndDoc failure. Since all three move together, I want one shared runner, RunPrintJob in print_job.h. It takes the printer, a draw callable and a factory that builds the message from a description string, and it returns the messages. Each printout keeps only its own wording and icon.

For PrintScreen, the draw lambda does the capture and PrintPicture on the printer it is handed. PrintPicture's own message still goes into out first, and the runner's messages are appended after it, so the order stays as it is now. One point needs a look: the description probably comes from the drawing error rather than from what(), so I have to check that RunPrintJob also catches a failure from CaptureWindow, which may not be a drawing error. A test with a RecordingPrinter should pin three things: EndDoc still runs after a drawing failure, the exact message text, and that the PrintPicture message comes before the job messages.